Zeroing an axis into a work coordinate system (G54–G59) while a G92 offset is active does not come out right: G92 stays stacked on the new zero. The G92 offset should be cleared, the chosen system should take the zero, and every other axis should keep its current work position, in the controller's units.

Zeroing an axis into a system means sending G10 L20 P<n>, where P is the system number minus 53, so G55 is P2 and G59 is P6. The work position the controller reports already includes G92. If G92 is left in place, the stored zero ends up off by the G92 amount. I plan to build the lines in a static helper on WorkOffsets that takes an axis mask (1 = X, 4 = Z), the system, the G92 offsets, the work position in mm, and whether the controller runs in inches. The helper returns the lines as a QStringList rather than sending them directly, so the sequence can be tested without a connection.

When no G92 is in force, the result is just the single G10 line. Otherwise the helper sends G92.1 first, then the G10 line, then one G92 line that sets the work position again. That G92 line covers only the axes that had a nonzero G92 and are not the axis being zeroed. Z in the examples has work −12.7 but a G92 of 0, so it is left alone. Values are converted to inches when needed (50.8 mm becomes Y2), and trailing zeros are dropped. The test should pin down all three cases: no G92, G92 with inches, and G92 with mm on another system.